The test that names beginning with a colon stay inside their target folders drives each file transporter by calling its tick directly. Real time never advances between those calls, so the test can flake or fail. It should move the files deterministically, like the other run tests.

Right now the test runs the converter one step. Then, for each of the window's fileTransporters, it calls transporter->tick() up to 6 times, stopping once inFIles is empty, and expects inFIles to end empty. A bare tick() probably sees almost no time pass between calls. If the transporter waits for files to settle or judges them by age, the six ticks can come and go with files still in flight. Whether the test passes then depends on the machine's speed, not on the behaviour it is meant to pin down. I would rather not sleep in the loop or raise the tick count, because that only hides the timing dependence.

Instead I'll make a TransporterTime for the test and tick through it with time.tick(*transporter), so each tick happens at a time the test controls. It probably belongs at the top of the test, beside the page-editor and script-host guards. I still need to check how the neighbouring cancel test drives its transporters so the two agree. The assertions stay the same: every transporter empties within the ticks, and every file of the run, the converter's outputs included, lies inside its own set's target folder, with nothing written where the program was started.